The group-typing blocks read a neighbour table through accessors whose names say almost nothing: one returns a type's atomic number, the other how many atoms it has. Every rule for nitrogen, oxygen, phosphorus and sulfur repeats this pairing, and "is the heaviest type element X with exactly N atoms" is always written out as two separate calls. The candidate lines are also written through the record store, not the site being typed, even though the site now carries the output. Please make these rules read plainly. The output channel should come from the site. Typing results and listing output must not change.

In this file each block decides a functional group by reading the stored neighbour table of an atom or its neighbours. It does this through `type_z` for the atomic number of neighbour type t (1 being the lightest) and `type_n` for how many neighbours share that type. The names say nothing at the call sites. In `o3`, for example, `t1`, `c1` and `c2` are built from these calls, and a reader has to keep in mind that the "z" is the element and the "n" is the count. The thioester test is worse: it calls `heaviest_z` and `heaviest_n` one after the other to ask whether the heaviest type is sulfur with one atom.

The accessors' header and definitions are being renamed to `type_element` and `type_size`, so the old names go away and every caller here has to move. This is a plain rename. The bodies still read `type_atomic_number` and `type_size` from the table and return 0 outside the table, so no condition in `n2`, `o1`, `o2`, `acid_rows`, `o3`, `p2_applies`, `s1`, `other_oxygen` or `on_one_carbon` changes meaning. For the heaviest-type check I use the new `heaviest_is(r, c, S, 1)`. It is defined as exactly the conjunction of `heaviest_element == z` and `heaviest_size == count`, so it gives the same result as the old two-call test. I could keep the separate `heaviest_element`/`heaviest_size` pair, but most callers ask both questions together, so the combined predicate states the intent once.

The second change is the output path. `Site` now carries an `Io& io`, and the header notes that the blocks write the listing through it. In `o5`, the two candidate lines "cpOoo(?)" and "pOooo(?)" are currently passed the `Records`. Passing the `Site` lets `candidate` probably write through `s.io`. I will confirm the new `candidate` signature in the header before relying on it. The tag strings stay exactly as they are, so the listing text should not change, only where it is sent.

Some edge cases are worth a moment. `o3` compares `t3` and `c2` even when there are fewer types. That relies on the out-of-range read giving 0, and the renamed accessor keeps the same bound check (`t <= n->type_count`). In `other_oxygen`, the inner loop bound now uses `type_size`, and `member` returning 0 is still filtered. In `s1`, the aromathioamide test no longer fits on one line, so I break it. The branch order stays the same: the nitrogen check comes first, then carbon with size 2, then the C/N/S triple.

Other files have to move in step. The hydrogen and carbon blocks use the same accessors and the heaviest pair. `count_of`, `first_of`, `composition` and `all_h_or_c` call them internally. The caller of `group_planar` now passes a `bool` instead of `1`/`0`. Every construction of `Site` must supply the `Io`. A build will catch any caller that still uses an old name or builds a `Site` without the io. I still need to check code outside this group for leftover references.

For tests, the behaviour that matters is that each block still returns the same `named`, `silent` or `fails_drawn` outcome on existing structures. In particular, I want to cover a thioester carbon (heaviest type sulfur with one atom) against a near miss with two sulfurs, and an oxime-type N-OH against a terminal N=O. I also want to check that the phosphate path still emits its "cpOoo(?)" or "pOooo(?)" candidate line in the listing, now through the site's output rather than the records.